Kind-1 (vector) sprite records are written without their vector data. They carry no version word and no page-entry list, so vector sprites come out without shapes. Vector sprites should be written with their vector data, and from vector version 8 on, with their page entries listed. Then shape drawing and collision builtins have real data to work on.

Today EncodeSpriteRecord writes the mask count and packed masks for bitmap records, then appends kind_data as raw bytes. A vector record gets nothing specific. On the builder side, frame entries are produced only where SpriteHasFrameList holds. That means bitmap records, and extended ones only in version-2 mode, so an extended vector record never gets entries to point at. SpriteDef now holds an optional VectorDef. For an extended kind-1 record that has one, I write its version word. At version 8 or more I follow it with the count of `frames` and a pointer per Ref, then the EncodeVectorData bytes. After that, kind_data and alignment still follow as before.

Changing SpriteHasFrameList itself would be wrong, because other callers use it to mean "has a bitmap frame list". So I add a separate predicate, SpriteListsPageEntries, and switch the chunk builder to it. Entries get allocated for vector records too. The version-7 boundary matters: below 8 there is no list, and the builder must not emit entries. A test should check the byte layout at versions 7 and 8, and that the pointer count matches `frames`.